The Result header does not follow the project's formatting style. The blank line between the Qt include and the standard includes, the template headers split across two lines, and the one-line constructor initializers all differ from what the formatter produces. This causes noise whenever the file is reformatted. It should match the house style, with no change in behaviour.

The header defines a [[nodiscard]] Result<T>, which holds a value or a Failure in a variant. Its specialisation Result<void> holds an optional Failure. The code works, but its layout differs from what the project's formatter would emit in several places. A blank line separates the QString include from the standard headers. Both the primary template and the void specialisation put the template line and the class line on separate lines. The converting constructors taking T and Failure are written on one line, with the member initializer inline and an empty body. Running the formatter over the file would change it, so any later edit would carry unrelated whitespace churn.

I am applying the formatter's output rather than hand-picking a style. That means one include block, the template and class on a single line, and constructors with the initializer on its own line and the empty braces broken out. Nothing semantic moves. The in_place_index choices, std::move, ok() and operator bool stay exactly as they are, so behaviour and ABI are unchanged. No test is needed beyond the existing ones still compiling and passing. Other headers may want the same pass, which probably needs a look.